Relaying an alarm line to many downlink stations is slow because every station's socket is written one after another on the server's own thread. With a large network, the first alarm can be held up noticeably. The line should go out to all downlinks in parallel, while each station still gets every line, in order.

Today Socket::Write does everything in one go. On Unix, when nothing is queued, it calls ::send on the descriptor with MSG_DONTWAIT and retries on EINTR. On a hard error it calls Fail. Whatever is left over goes into the QTcpSocket's buffer. AlarmNet::doSendData runs that Write for each slot from 1 to UBound, in turn. To spread the sends across worker threads, I have to split Write into three pieces. DirectHandle picks the descriptor on the owning thread, and it now also requires IsConnected. SendNow is a static, thread-free send that reports the error code and does not fail the socket by itself. Settle runs back on the owner: it calls Fail, queues the remainder, or returns false if m_socket is gone. Write becomes those three steps. I won't move the QTcpSocket itself off its thread, because Qt objects aren't thread-safe; only the raw send can run elsewhere.

The batch should start together with the server listener, so the first alarm doesn't have to wait for a thread to spin up. Ordering is the tricky edge. A partial send leaves data queued, so the next line must go through the buffer, and that's why DirectHandle returns -1 in that case. I'll add a test that puts many stations on small SO_SNDBUF sizes and checks that each one receives all 200 relayed lines in the order they were sent.